The site editor needs to keep its own data in the site database: its users, login sessions, API tokens, an audit log of changes, and what each controller was last marked sent as. Today the schema has only the site's tables, at version 1. The schema should gain these tables, databases of version 1 must still load as sites, and a full save has to create the complete current schema. A controller that is being replaced should be able to rewrite only some of its tables and keep its rows in the others.

Today WriteSiteDatabase builds a fresh file by running VersionPragmas(kSiteDatabaseVersion) plus SchemaTables(). That works only while there is a single schema version. The schema is moving to version 2, where MigrationStep(1) creates the editor's tables. Once that happens, a file written from SchemaTables() alone would be labelled version 2 but would lack those tables. So new files should run every migration step from 0 up to the current version, which is what CurrentTables() provides. SiteDatabaseSchema needs the same fix. This keeps a fresh file and a migrated file identical, and means the create path no longer needs editing each time the schema changes.

The other part concerns DatabaseWriter::Controller. At the moment it writes every table of the controller unconditionally. The editor wants to replace one controller while keeping the rows it is not touching. I will add a TableSet, a bitset indexed by TableId, and store it in writing_. Each table-specific writer then checks it before doing any work: the elements lambda, WriteRecords, TimeGroups, and the separate loop over input times. That loop stands apart from elements and writes kInputTimes itself, so it needs its own check, which I put in the loop condition. The parameter defaults to TableSet().set(), so existing callers still write everything. Checking inside the shared helpers is less code than guarding every call site, and it is harder to get wrong when a table is added later.

The header comment promises that the controllers and resources rows are always written. I still need to confirm that the code writing them does not go through WriteRecords or elements with an id the caller might clear. If it does, that code has to stay unfiltered. Otherwise a caller could leave a controller with no parent row, and the child rows would have nothing to refer to. writing_ is only assigned in Controller, so any path that calls these helpers outside Controller would read a stale or default value. I should make sure none exists, or give the member an all-set initial value.

Tests should check several things. A freshly written database contains the users, sessions, api_tokens, audit_log and sent_controllers tables and reports user_version 2. Migrating a version-1 file gives the same schema as a fresh file. Loading a version-1 file still succeeds. Writing a controller with a partial TableSet inserts rows only for the selected tables, including or excluding input times, while still writing the controller row.